When start-up stops partway, or a broken settings file is found and the user declines to rebuild it, the shell can still write its settings on its way out. That overwrites the user's file with values it never loaded. A settings file the shell has not taken up must stay untouched.

Today FormClose sets "Last Preset" and then saves the list box straight to SettingsPath(). SaveSettings and SaveTabAlign probably write with no check of whether LoadSettings ever succeeded. So a start-up that throws, or a LoadSettings that calls QuitProgram after the user answers IDNO to the rebuild question, still ends with the broken or half-read file replaced. I want every write to go through one guarded path, WriteSettingsFile, which refuses unless the settings were fully loaded. Guarding each caller separately would miss the next one. SaveSettings should return false when it refuses, so callers can tell the difference.

The test pins down both routes. The first is a fresh shell that never loaded anything: SaveSettings returns false and SaveTabAlign leaves the file byte-for-byte the same. The second is a LoadSettings on a broken file where the user declines the rebuild: QuitProgramCalled() is true, and both saves still leave the file unchanged. The FormCloseQuery early-quit during start-up depends on the same rule.